Generating every pseudo-legal move takes two back-to-back calls, captures then quiet moves, and the order matters because the captures call resets the list. Playing a move for good also takes three repeated lines: make the move, throw away the undo, flip the side to move. Both are copied across the engine, tools, tests and benchmarks, and a couple of files keep private helpers for them. I want each done one shared way, so the ordering rule and the turn handover live in a single place.

In this file, collect_legal calls generate_captures and then generate_quiet, and relies on a comment saying the first call resets the list. A local play helper wraps make_move through for_side and then sets side_to_move to opposite. The search, the root search, perft (which has its own private generate_all), move parsing, the random walker, the tests and the benchmarks repeat one or both patterns. I'll put generate_all next to the two generators in the movegen header and take a history parameter so the search can pass its tables. I'll put play_move beside make_move in both forms: a templated play_move<S> for callers that already know the side, and a runtime play_move that dispatches through for_side. Then I can delete the local play here and call play_move in san_text and in the GameState play_move. The GameState overload shares its name with the Board overload, but the argument types tell them apart.

I have to keep the order captures then quiet, because capture_count and the list reset depend on it. In legal_line the king check moves to after play_move, so it has to test opposite(side_to_move). Perft output, the MoveListNeverOverflows expectations (two captures, kMaxMoves moves), the SAN check and mate suffixes, and the halfmove clock should all stay the same, so the existing perft and SAN tests are the regression check.